The program's page bridge trusts any message that looks like bridge traffic. Any page script, or a cross-origin frame such as an ad, can post one that claims to be a newly created top document. When that happens, the page's pending queries are dropped and never answered. Only the program's own script should be able to report what a document is and what it did.

Clipboard writes should go only to the frame the user actually pressed or typed in. A page that reaches the engine's screen capture directly, without going through the program's own function, should still be asked each time.

Today the shim runs in the main world, so it shares `window` with the page. In the top document it listens for `message` events and accepts anything with `zandrelBridge === 1` and a string key other than its own, from any source. It records that source as a frame and passes the message on to `invoke`. `invoke` then calls `contextCreated(msg.key, !!a[0])` with whatever the sender claims. A forged "created" with `true` therefore tells the program that a new top document exists, and the page's outstanding `cefQuery` callbacks are lost. The page's functions live in the same script and world: `cefQuery`, the wrapped clipboard read, and the wrapped `getDisplayMedia`. A page that calls `MediaDevices.prototype.getDisplayMedia` directly goes around the program's choice entirely.

The cause is that nothing separates the program's messages from ones the page invents. Checking the sender's origin would not be enough, because the relay exists precisely so that cross-origin frames can reach the channel through the top. My plan is to move the bridge into `QWebEngineScript::ApplicationWorld`, which gives it its own globals the page cannot read. I will also bind the web channel there rather than in the main world. A random secret is generated in `InstallScript` and baked into the script text as a local variable. Frames then reach the top with it, and the top accepts only messages that carry it. Answers relayed back down to frames carry it too, and a frame still requires them to come from `window.top` with its own key.

The page still needs `cefQuery`, the clipboard and the display-media functions in the main world. Those move into a separate main-world script, which has to be written alongside this change. That script talks to the isolated one by posting `zandrelPage` messages to its own window. The isolated listener accepts these only when `e.source === window` and only for a fixed list of page operations. It also refuses the screen, clipboard-read and stop-share operations unless it is running in the top document. "created", "released", "focus" and "press" are sent only by the isolated script itself, so the page cannot fake them. Replies and frames go back to the page as `zandrelReply` and `zandrelFrame` messages. As a further guard, `contextCreated` treats a document as top only when the message's key is the top's own key. Other program scripts in the same world need a way to report events such as picture-in-picture. For that I will define a non-writable `__zandrelReport` function that forwards just that operation.

Clipboard writes are new. The isolated script sends "press" on trusted `pointerdown` and `keydown` events. The C++ side gains a `pressed` slot, which tells the clipboard gesture tracker the key, and a `clipboardWrite` slot. That slot reads text, html and base64 PNG out of the item and answers with whether the write succeeded. Both slots ignore keys the bridge has not seen created.

A few edge cases matter here. The listener is registered in capture phase at document creation, so it should run before page listeners. It stops propagation for every bridge-shaped message, including rejected ones, so the page never sees this traffic. `Array.isArray(m.args)` has to be checked before a page message is forwarded. The screen-sharing side also needs a look: a direct engine request made after the user picked a window must still prompt, rather than reuse an earlier grant.

For tests, the page itself should post the three forged forms to its own window: no secret, an empty secret, and a `zandrelPage` "created". A cross-origin frame should post the same three to its parent. After that, a `cefQuery` has to be answered with its failure code of -1. I also want permission tests showing that each desktop or screen request asks again, including one made through the unwrapped engine function.